The sample game data cannot reach the extras: the movie, sound and picture tests. The extra scene shows its face and two messages and then ends, with no choice on the way. None of the window pages, walls, picture icons, extra music or choice-window art these screens load are present. Because of this, the extras and the choice window cannot be driven end to end from the title in the boot tests. I want the sample extra scene to ask whether to see the extras and which test, and I want the sample to carry every file those screens open, so a run finds nothing missing.

Today `ExtraSceneScript` does three things: it sets the face, prints messages 1 and 2, and ends with `kOpMacroend`. `MessageTable` writes exactly two voiced messages per table. `system.dat` gets only the endingsSeen bit that unlocks the extra scenario. `WriteSounds` writes one tune, `sm01.wav`. So nothing in the sample ever opens a choice window or any extras screen, and a test has no road to them. The cause is that both pieces are missing: the script never asks, and the files those screens need do not exist.

I'd rather reach the extras through a real choice in the scene than jump straight to them. That way the same run also exercises the choice window (the lips task), and the extras run inside the scene, which is where they live in play. The window holds three lines, so one choice cannot offer "no extras" plus three tests. I'll ask twice. The first select offers "no extras, end the scene" or "see the extras". The script then tests A[0] against 2 and skips to a label at the end when the answer doesn't match. The second select offers movie, sound or picture, leaving A[0] as 1, 2 or 3. Then a special (16) probably opens the chosen test from A[0]; I need to confirm that number against the special handler. The choices sit at messages 3 and 4 of the scene's table, with no voice and an empty lip string. I'll give `MessageTable` an optional pointer to the choices, defaulting to null, so the new-game table is written exactly as before.

On the file side, the extras want a lot. The movie test needs seven 500×376 pages. The sound test needs twelve 480×376 sprites, of which the later ones are the pages. The picture test needs two 208×384 pages plus a 64×64 icon sheet, where icon 0 is the cursor and icons 1 to 13 are the pictures. Each screen has its own wall under `WALL/`, spelled that way because that is probably how the wall command asks for it. Pictures 1 and 7 get `buroNN.spr` files, and I set the picturesSeen word at offset 84 to bits 0 and 16 so exactly those two count as seen. The choice window needs its frame, the bar under a line, and the gauge's needle and steam, which I can take from the lips test support. The sound test's second entry plays `sm02.wav`, so that gets a distinct lower tune.

One more dependency is easy to miss. Every string drawn into a page, wall or choice has to be in `SampleTexts`, or the glyph set lacks the characters. The choices and the extras' words go in there too.

Edge cases I'm watching for are a wrong-case path, which would show up as a not-found file, and a mismatch between the picturesSeen bits and the buro file numbers. There is also the cancel path: "no extras" must still fall through to `kOpMacroend`.

A test should go from the title to the extra scenario, pick "see the extras", pick the sound test, and wait for the sound list. It should check that `omksnd_w.spr` and `omake3.spr` were opened and that the mode is still the scene's. It should choose the second entry and see `sm02.wav` opened. Then it should cancel out and end the scene back to the title, pinning the whole mode sequence, an empty message-box list and an empty not-found list. A second test should open the picture test and check the first picture with its icons.